The test fake backend program only starts a TLS fake that presents a good certificate. It has no way to stand up a server whose certificate is expired, issued for another host, or signed by an authority nobody trusts. It also cannot stand up a listener that resets every connection. Tests, including Windows tests that drive the fake as a separate process, need these endpoints to check that each connection and certificate failure reaches the user in its own wording. The program's commands, on stdin or over the control endpoint, should start such endpoints and print their addresses.

Right now `runCommand` handles route, status, stall and mode commands, and `requests`, all against the single `FakeBackend` it is given. Every TLS fake builds its `SSLServer` from the one valid server certificate. The WinHTTP side is gaining a distinct failure for each case: unknown issuer, expired, wrong host, reset. To exercise those end to end, the Windows build has to reach a bad-certificate server and a resetting listener through the external fake process, because it has no TLS of its own. The fake library is gaining a `Cert` choice in `Options`, plus the extra certificates it makes with openssl, so the program only needs commands that use them.

I'll add two commands. `tls-fake expired|other-host|unknown-authority` maps the word to `Cert::kExpired`, `kOtherHost` or `kUnknownAuthority` and builds a new `FakeBackend` with `tls` set. `resetting` builds a `ResettingListener`. Each prints its `BaseUrl()` so the caller learns the address. A new `FakeBackend` could come from the caller, but that would mean threading it through `main`. Instead I keep each kind in a function-local static vector of `unique_ptr`s, so the servers live until the program exits. A mutex guards each vector, because with `-control` commands can arrive on concurrent requests.

An unknown certificate word returns an error line rather than starting anything. That reply reaches the control caller, unlike the stderr message used for unknown commands. I also need the `<memory>` and `<mutex>` includes and the resetting listener header, and the header comment should document both commands. A test should start each kind and check that the client reports the expected failure text for the printed address. It should also check that an unrecognised certificate word yields the error line.